When a user saves a new picture in the user settings window and closes that window before the server answers, a refusal from the server is lost: nobody is told that the picture was not saved. The user should still see why the save failed, and the main window should show it.

Today the completion callback of btnOkClick checks only whether the window pointer is still alive. If it is, the callback calls SaveDone, which puts up the refusal message with the settings window as its parent. A window that was closed but not yet freed (m_closed set) still passes that check. Its message then goes to a hidden window, or to no window at all, once the window has been freed. I will also check !window->m_closed. When the outcome failed and the window is gone or closed, I will open the message on &main. The branch editor gets the same treatment in its refusal path, where it falls back to the main window.

So that the wording is identical from both places, I will move the "Ошибка. " prefix and the empty-reason fallback text out of SaveDone into a small static helper that both call sites use. A successful save on a closed window still updates main.auth_image when the uid matches, and it shows nothing. A test should close the dialog while the save is held back by the server, force a refusal, and check that the message shown starts with "Ошибка. ".